Today, DQL queries from a user who is not a superuser return every document and folder, including ones the user has no right to browse. A non-superuser's SELECT should leave out the rows their owner and ACL forbid that user to see. Superusers should keep seeing everything.

Right now the Binder is built from the TypeRegistry alone and binds every SELECT the same way, whoever runs it. A dm_sysobject subtype source joins only the tables its selected attributes need. So there is nothing in the bound tree that a permission filter on owner and ACL could hang on. I want the Binder to know, from its constructor, whether the binding is restricted. In bindSource, a restricted binding adds the root table of the type chain, which holds the owner and ACL, to the source's singleJoins. The generator can then filter on it. I add a defaulted constructor argument and a restricted_ member so that existing callers still compile and keep today's unrestricted behaviour.

The flag must stay a boolean and not a user name. That keeps cached plans shareable. Plans get keyed on restricted as well as generation, and the viewer is bound as a parameter. Executor's cachedSelect, explain and select all need to pass !isSuperuser(). A type whose root is the type itself needs no extra join, since it already covers that table. Non-sysobject sources stay untouched. Tests should pin three things: an owner reaches an object that has no ACL, other users don't see it, and fixtures that create objects connect as admin.